On a scaled screen, clicking or hovering over the picture sometimes reports the pixel next to the one under the pointer. That makes digitized points land one pixel off. The pointer should always pick the picture pixel it is actually inside.

TPictureArea's mousePressEvent and mouseMoveEvent take event->position(), which is a QPointF, and convert it with toPoint(). That conversion rounds to the nearest integer. On a scaled display the logical position can be fractional, say 10.6, so toPoint() gives 11 even though the pointer is still over pixel 10. MouseDown and MouseMove then carry a coordinate one pixel off for roughly the right half of each pixel. Pixel n covers the range [n, n+1), so the right mapping is floor. Truncating with a plain int cast would also work for positive values, but it goes the wrong way for small negative positions during a drag that leaves the widget. So I use std::floor and need to add the cmath include.

I put the conversion in one small helper in an anonymous namespace so both handlers stay the same. Receivers of MouseDown and MouseMove should need no change. A test should check that positions 10.0 and 10.99 both map to 10, and that −0.2 maps to −1.